Signals today can only be transformed by a subset of the producer operators. Running an inner producer for each value, which needs flatMap with a flatten strategy, works on producers but not on a Signal, and there is no way to merge several signals into one. Users want these directly on hot signals, behaving the same as the producer versions. Merged completion should wait for every source to complete.

The Signal tests currently exercise derived signals such as map-like operators that follow their source. Each Signal operator is defined by wrapping the signal in a SignalProducer via apply and reusing the producer operator, as delay already does. flatMap, attemptMap, combineLatestWith and on exist only on SignalProducer, and merge takes only producers. Following the same apply pattern means no new event logic. Signal.hpp has to forward-declare FlattenStrategy, and the enum is given a fixed underlying type (int) in both places. A free merge over a vector of signals can turn each into a producer, create a pipe, start the producer merge into the pipe's input and return the pipe's signal.

The test must pin down that flatMap with FlattenStrategy::concat on a signal emits each inner producer's values in order, so sending 1 then 2 gives 1, 10, 2, 20. For merge, values from both signals interleave in arrival order. Completion of one source must not complete the merged signal, only the completion of the last one should. The test file now has to include SignalProducer.hpp for fromValues.